Hidden-exception reporting goes quiet for exceptions it should report. Once an exception has been reported and its catch ends, its object's address stays on record as "reported". The runtime soon reuses that address for another exception, so a later exception caught and swallowed at the same address is taken as already reported and its handlers never hear of it. The lookup of an exception's raise record can also pick up an older exception that used the same address. Each new exception must be judged on its own, whether or not a hidden-exception handler was registered when the earlier one ended.

Today `MarkReported` writes the exception object's address into the `g_reported` ring, and `catch_ends` asks `reported(object)` under a shared lock. Nothing ever clears an entry; it only falls out when the ring wraps. `catch_ends` also returns at once when no `heHiddenException` handler is registered, so in that state it never looks at the ring. And when it does report a hidden exception, it marks it as reported just before `Enter`, though that catch is already ending. Because a freed exception's storage is quickly reused, a stale address in the ring matches an unrelated later exception and hides it. `FindRaiseRecord` has a related flaw: it walks `t.slots` in array order and keeps the last match, which is not necessarily the newest raise at that address.

The cause is that a mark outlives its exception. The catch that ends is the last point where the mark means anything, so I want the check to consume the mark. `reported` becomes `take_reported_mark`. It takes the lock exclusively, nulls every slot holding the object, and says whether any did. The `MarkReported` call in the hidden path goes, because a mark placed at the catch's end would only linger. For raise records, I walk the ring backwards from `t.next` and stop at the first match, so the newest raise for that address wins.

Clearing marks has to happen even when nobody listens for hidden exceptions, or marks from that period survive until someone does. So `catch_ends` can no longer bail out on the missing handler alone. To keep the common case cheap, I keep an atomic `marks` count of non-empty slots. `MarkReported` raises it only when it fills an empty slot, since overwriting a live slot on wrap keeps the count. Each slot that `take_reported_mark` clears lowers it. `catch_ends` returns early when no handler is listening and `marks` is zero. Otherwise it takes the mark, and it reports only when `listening`. Reading `marks` without the lock is only a hint; a race at worst costs one extra locked scan or skips one that finds nothing. A rethrown object still takes the first branch and keeps its mark for the catch that really ends it.

Tests should cover an exception that is reported, caught and freed, followed by a second exception at the same address caught without a report: the second must reach the hidden-exception handler. They should check the same thing when the first catch ended with no handler registered. `FindRaiseRecord` should return the newest record when two raises share an address.